When reading a turn rebuilds an outdated summary, it can race with the run's final save of that turn on another connection. The reader's older summary then gets stored over the newer save and marked up to date, so history and reopen show stale content. The save must always win.

Today summarize_row reads the row's metadata and conversation, builds heads, and then calls store_summary, with nothing holding the database between the read and the write. The metadata-only branch of read_summary works the same way: it reads metadata, then calls store_listing_metadata. If a save from another connection commits between the read and the write, its triggers set the parts to NULL. The reader then writes its older reading over them and marks it current, so the newer turn is hidden. I plan to wrap both paths in an immediate transaction that takes the write lock before the read and commits after the store. The save then waits on busy and writes its own summary afterwards. Retrying on a mismatch would also work, but it needs version checks that the table probably lacks. The lock is simpler. This makes summarize_row require being called outside any transaction of db, and the header comment should say so.

To test this honestly I need a seam: a pause hook that runs after the read and before the write. It should be copied before being called so it can clear itself. The test should run both the conversation case and the metadata case. In each, the outdating write comes first, then a save is started on its own connection from inside the pause. Its busy handler should confirm that it actually waited. The test then asserts that the final summary reflects the save.